Two problems with how stock store database errors reach the user. When SQLite cannot write because of a user quota or a file size limit, it reports an I/O error, and the user is not told the plain truth that the disk is full for them. And on PostgreSQL, a statement that fails inside a transaction is freed while the transaction is still failed, which the server refuses. Failed writes should end cleanly and be reported as the error that caused them.

Today sqliteErrorKind maps SQLITE_FULL (13) to DiskFull but has no case for SQLITE_IOERR (10). For this user, a quota or a file size limit shows up as an I/O error, so I add 10 next to 13 as DiskFull. The second problem is in exec: when a statement fails it records the error with keep() and returns std::nullopt. The QSqlQuery is a local, so it is destroyed right away. On PostgreSQL that frees the statement on the server inside an aborted transaction, and the server refuses. So exec should move the failed query into a vector member, failed_, and free it only once the transaction is over.

The vector has to be cleared in the right places. rollback() clears it after its own ROLLBACK has run. It keeps restoring the saved error_, so a failed rollback still does not hide the first error. begin() clears it first, which covers queries left over from a commit or from a failure outside any transaction. The destructor clears it before the database is closed, because the queries must not outlive their connection. A PostgreSQL test should make a statement fail inside a transaction, roll back, check that the original error is the one reported, and check that the next transaction works. A SQLite test should pin down that code 10 gives DiskFull.